The vertex panel's editing state still uses the field names of the old form controls: Text1 for the typed x and y coordinates, Text1Colour for the colour of those boxes, and Label2 for the caption that names the current vertex. The names say nothing about what the fields hold. They read badly in the panel logic and its tests, and they get in the way now that the Qt panel is becoming a widget of its own with descriptive accessors. The fields should be renamed after their meaning, with no change in behaviour, and the panel tests should follow.

The panel's editing state keeps three fields named after the old form controls. Text1 is an array of two strings holding the x and y boxes exactly as typed, with "," or "." as the decimal mark. Text1Colour is a palette number for the boxes' text: 0 black, 12 light red when a clicked point fills them. Label2 is the caption that names the vertex the boxes show, for example "Vertice 1:" in Italian or "Vertex 2:" in English. Those names mean something only to someone who remembers the form they came from.

The Qt side is moving away from that form. The panel is becoming its own QFrame, built from a session, a message box service and a host, and it exposes accessors such as vertexList() in place of List1. With that done, the old control names remain in the state names and in test helpers such as List1_Click. I'm renaming Text1 to TypedCoordinates, Text1Colour to TypedCoordinatesColour and Label2 to VertexCaption. I considered names based on the widgets, such as "xyBoxes", but the state describes what the user typed and what the caption says, not which widget draws it. Basing the names on meaning keeps them valid if the layout changes again. The colour comment grows past one line once the field name is longer, so I'm moving it above the field.

This is a pure rename, and the compiler will find every use. The panel logic that fills the boxes on a vertex click, fills them with a clicked point and turns them light red, and parses them in AssignVertexCoordinates needs updating. So does the Qt panel's textEdited hook, which writes each box back into the state. Other code that reads these fields, such as a redraw of the panel from the state, probably needs updating too and is worth a check. Nothing about the values changes: same strings, same palette numbers, same caption text.

The tests in this file touch the fields directly in two ways. They read the boxes after opening the panel, after canvas clicks with and without snap, after an insert and after an assign. They also write the boxes before pressing AssignCoordinates, with inputs like "700,00005", "abc" and "300", and in the cancel and close-as-cancel cases. Every one of these becomes the new name, and the expected values stay the same. That keeps these edge cases covered unchanged: a comma decimal within 0.0001 of another slab's corner reusing that plan point, a non-number reading as 0, a snap click where nothing snaps leaving the boxes alone, and the colour switching between FieldsShowVertex and FieldsShowClickedPoint. The caption checks still pin down the Italian and English forms.

I'm not adding new assertions here. The rename should not change behaviour, and the existing expectations already pin that down. The window-level test that moves to the main window fixture and checks that the captions show whole belongs to the widget work, not to this state.

After the rename, a search for Text1 and Label2 across the project should turn up nothing in the vertex panel code, apart from any unrelated form that happens to use the same names. Comments that mention "the boxes" still read correctly, so they stay as they are.